The main frame can't yet show what the program's real main window shows. There is no way to put a centred company and period text block on the button bar with its own colours. Pop-ups can't be placed under a toolbar button because nobody can ask where that button is. The background image and window icon can't be set. Message-bar items are cut to a fixed width, so longer text like "ADMINISTRADOR" may not fit. I want the frame to cover these, and I want a test that renders a realistic frame and saves an image of it.

Right now the frame can add toolbar buttons, separators, a status label and message items. Nothing on it reports where a button sits. I'll add `button_rect`. It counts the toolbar actions that are not separators, uses the same 1-based numbering `enable_button` probably uses, and maps the button's widget into frame coordinates. If the number has no matching action or no widget, it returns an empty Rect. The bar text becomes a single QLabel, created the first time it's needed and appended to the toolbar after the buttons. Later calls only change its palette and text, so calling it twice doesn't add a second label. The label fills its background so the colour shows. I'll also change `add_message_item` from setFixedWidth to setMinimumWidth, so the width is a floor rather than a clip. The header needs color.h for Color.

The test in this file builds a frame with Spanish accented text in the menus, the bar text (a two-line string split by "\n") and the status message, and adds a child dialog. It checks that `button_rect(1)` has a positive width. A ScriptedUser writes a PNG into a kit_png directory under ZQ_BINARY_DIR, then quits through Archivo/Salir. The test asserts the script finished and the file exists. I read the rect before `run()` while the toolbar is live. The test may need widgets laid out for the width to be non-zero, which is worth watching. I'll put it in its own anonymous namespace block, and it needs <filesystem>.